The velmora-encoder command-line tool can write a guest key to a slot, but it only reports that the encoder answered the write command. It never checks that the card actually holds what was sent. A technician therefore cannot tell a good card from one that was silently mis-programmed. I want an opt-in `--verify` switch on `write` that reads the slot back, compares it with what was sent, and fails with its own exit code on a mismatch. The tool should also answer `--help` and `--version` like an ordinary command-line program.

Right now `runCommand` sends `write` straight to `finish(link.WriteSlot(slot, key), ...)`. Success means only that the encoder answered status 0 to the write request. Nothing reads the slot back. So a key whose bytes landed wrong on the card still prints "Sayfa N yazıldı" and exits 0. The parser also knows only port, baud, trace and the write fields. A bare `--help` is an option the parser does not know, so today it falls into the usage-error branch, printing to stderr and exiting 3, which is unfriendly for something a user asks for on purpose.

I'll add a `verify` option and keep its value in a new member `m_verify`, so `runCommand`'s signature stays as it is. The write branch moves into a new `writeSlot`. If the write status isn't Success, or `--verify` isn't set, it goes through `finish` exactly as before, so plain writes behave the same. Otherwise it asks `SlotVerification::verify(link, slot, key)` for a result. On a pass it prints "yazıldı ve doğrulandı" with the kind line to stdout. On a fail it prints "Programlamada hata var!" plus `SlotVerification::failureText(check)` to stderr.

The exit code needs care. If the readback itself died on the link, that is a link failure (2), not a bad card, so I'll check `EncoderStatus::isLinkFailure(check.status)`. Every other failed check gets a new `VerifyFailed = 4`. The header comment listing the exit codes needs that new value added. I considered comparing the records inline in the tool. Keeping the comparison in a shared verification unit is better, because other callers can probably reuse it, and this file shouldn't own that logic. For the same reason `optionList` moves out of the anonymous namespace into `SlotLineText`, where the read printing keeps using it and failure text can share it.

For help and version I'll register `-h/--help` and `-v/--version` myself instead of calling `addHelpOption`. Qt's built-in help would print its own generated text and exit the process. My version prints our Turkish `Usage` to `m_out` and returns Success, which keeps the tool testable through the streams. I'll test `isSet` only after a successful parse. That way a malformed line still reports the parser error, and `--help` wins even without a command. The version string comes from `VelmoraVersion`. The simulator main should show the same version via `setApplicationVersion` and `addVersionOption`. The usage text gets the new `--help | --version` line and the `[--verify]` note on write.

To exercise verification I need an encoder that acknowledges a write but stores something else. The simulator gets a `corrupt-write BAYT [ADET]` fault. It flips the low bit of one payload byte, numbered 1 to 10, for the next N slot writes while still answering status 0. Polls and reads don't consume it, and setting fault none clears it. The WriteSlot case then becomes a `storeWrite` helper that applies the corruption before decoding.

Tests should pin down that the corruption touches only the counted number of writes, skips over non-write commands, and is reset by "no fault". On the tool side they should check that `write --verify` against a corrupting simulator exits 4 with the error on stderr. A clean verified write should exit 0 with the "doğrulandı" line. A write without `--verify` should keep its old output. `--help` and `--version` should exit 0 on stdout.